The helper that writes test ".sob" models always emits exactly one render case, "abovewater", carrying the diffuse map and any extra uniform XML, followed by the fixed "waterclip" case. Tests that need a sub-mesh whose map or uniforms appear under other render cases, or under several at once, cannot express that, so behaviour tied to those cases stays unchecked. Let a test sub-mesh list the render cases it gets, each with the same map and uniforms. Existing tests must produce the same files as today. While updating callers, rename the model description type from TSobSpec to TSobDescription.

Today `WriteSobModel` walks each level and sub-mesh and writes a `Material` element. Inside it, it appends one `RenderCase` with `Name` "abovewater". If `MapFile` is set, that case gets a `Map` named "DiffuseMap" with the filename, plus `AutoLoad="false"` when `AutoLoad` is off. If `Uniforms` holds XML, that text is parsed into a throwaway pugi document and its top-level children are copied into the case. After that comes a separate "waterclip" case. The "abovewater" name is hard-coded, so a test cannot ask for the map or uniforms under any other case.

I plan to add a `Cases` field to `TSobSubMesh`, a vector of case names that defaults to just "abovewater". The writer loops over it and builds one `RenderCase` per name, each with the same map and uniform block as today. The default keeps every existing caller's output byte-for-byte the same: one "abovewater" case followed by "waterclip". That matters because the current solid-object tests check things like `Maps(rcAboveWater).size()` on models from `StandardSpec`. The "waterclip" case stays outside the loop. It is written after the listed cases, as before, and the field's comment should say so, since a test author might otherwise list "waterclip" in `Cases` and get it twice.

I could have given each case its own map and uniforms through a vector of small case structs. That is more general, but nothing needs different contents per case yet, and it would make every existing sub-mesh harder to set up. A plain list of names sharing one map and one uniform string is the smallest change that covers the need. If a test later needs different contents per case, the struct can grow then.

A few edge cases. An empty `Cases` vector now yields a material with only the "waterclip" case. That is a legitimate way to build a sub-mesh with no regular cases, but it differs from the old output, so it needs to be a deliberate choice by the test. The uniform XML is parsed again for each case. That is wasteful but harmless, and it keeps each case's copy independent, because `append_copy` takes from a document that lives only within that iteration. Duplicate names in `Cases` are written as given. What the loader does with duplicates still needs checking if anyone relies on it.

The rename from `TSobSpec` to `TSobDescription` reaches every caller. That includes the parameter names in `sob_detail::Nodes`, `sob_detail::Bones` and `WriteSobModel`, the solid-object test fixture (where `StandardSpec` becomes `StandardModel` and `WriteModel` takes the new type), and the test that builds the ten-cube scene. The header comment changes to match. I should search the project for any other users of the old name before building. The solid-object test also starts including the shader test support header, probably for the shader-related checks that will use the new cases.

Tests should show that a sub-mesh with several entries in `Cases` gives a loaded sub-object whose maps and uniforms appear under each of those render cases, and not under cases left out. They should also show that the default still yields exactly the above-water map the existing assertions expect. Existing tests passing unchanged is the main check that the default output is the same.